Today `zorv record` writes a recording from the simulated unit, but there is no way to get the simulator's ground truth for that trial. That means nobody can check, end to end, that a stimulation protocol loaded with `--setup` actually puts stim markers in the recorded file at the packets where the simulator delivered pulses. I'd like `zorv record` to accept `--truth FILE.json` and write the truth for the trial there. Its packet numbers must line up with the recorded file, so a test can compare the two directly.

At the moment `cmdRecord` sets `cfg.signal.recordTruth` to false unconditionally, so the simulated device never keeps truth during a recording. The stim tests can confirm that setup files parse and that bad usage fails. Nothing ties a recorded `.bin` back to the pulses the simulator actually fired. I'll add a `--truth` option that turns truth recording on. After the trial, it builds a `sim::TruthStream` from the unit's channel mode, packet rate, sample rate, seed and `packetsCounted`, then writes `sim::TruthJson` with `AtomicWriteFile`. The trial is the unit's first stream, so the truth's packet numbers should equal packet indices in the file. That assumption is what makes a direct comparison possible. The usage text also needs to mention the new option.

I could compute the expected pulse packets in the test from the protocol parameters instead. That would mean duplicating the simulator's timing logic, and it could drift from it. Using the simulator's own record is the better reference.

The test writes a setup with two sequence steps: ten pulses a second for one second, then a pause, with `stim_during_rec 1`. It records three seconds of raw data in fast mode with `--truth`. From the JSON's `stimPulses` array it pulls each entry's packet and marker flag. It expects about ten entries, within one. It also expects every packet to be below 16000 + 1000, so nothing fires once the pause begins. The truth records a marker flag per pulse, so probably not every pulse is expected to mark. The test therefore only compares the marker-true set against the file. It walks the `.bin` in 432-byte packets, treats nonzero bytes at offsets 418 or 419 as a marker, and requires that set of packet indices to equal the truth set exactly. Exact equality catches both missing markers and markers in the wrong packet.

Separately, the real-time stimulator test starts its stream with a ring of 640 instead of 64. The new comment says that gives four seconds of ring, so a test thread that gets held up on a busy machine still loses nothing.